The capture view's pager can go stale. When the capture workers or any other connection insert, delete or change invoices between two page loads, the next page load should show the true total and page count for the current filter. That means every write that changes the matching set must count: new rows, deleted rows, and rows moved into or out of the examine-state list, the type list, the amount range or the capture day. Operators page through long capture lists while scanning runs, so a wrong count or page label misleads them.

Today the list query avoids recounting by keeping a filter's count while the store is unchanged. It also plans a filtered page from that known total, picking the IDs backwards from the end for the second half. I am moving the store to keep a filter's matches, not just the count, on the connection the view loads its pages through. That makes invalidation the whole risk. If a write from another connection does not drop the kept matches, the view shows an old total, an old page count, and rows that no longer match.

Every way a row can enter or leave the set has to be caught, and each one needs its own check. An insert of a row captured today, which probably means a row the view's day filter picks up, must raise the total. A delete must lower it. The other cases are updates that move a row out: an examine_state outside the states list, an invoice_type outside the types list, an amount_tax above the default amount range the view applies when the user gives none, and a create_time on another day. I also want an update that brings a row back inside, an amount reset to a small value, so the check is not only that counts fall. Each step compares m_nTotalRows and m_nPageCount after OnBnClickedNextPage, with the page count worked out as pages of 50, so 57 rows still make 2 pages.

The test starts from 60 rows added by the fixture, queries once, and checks the label reads 共2页 共60条. Then it runs each write through a separate raw database connection, because the point is writes from outside the view's connection. It pages after each write, and a failure names the write that was missed. At the end it goes back to the first page and checks the label again, so the label and not just the members reflects the final 57.

Beyond this test, the view's own load path changes too. LoadCurrentPage now reports whether the view is gone, and callers like AddInvoiceInfo must stop when it is. The benchmark should time the load as the view runs it, with a write from another connection before each timed run.